When an include file declares a native with a very long parameter list (thousands of parameters), the parameter-hint popup is sized to fit the whole text. It ends up far wider than any screen and is slow to measure and paint. Include files that contain binary junk should also not break the hint or completion popups. Both popups should stay usable and be bounded to a sensible width.

Right now the parameter hint window's setItems resizes to contentWidth() plus the frame. contentWidth() walks every item through forEachItem and adds up the horizontalAdvance of each one, with no limit. So a native with 20000 parameters produces a huge width, and paintEvent then draws every item even though almost all of them fall off the right edge. The completion list's painter has the same issue with very long runs. I'll cap the width in setItems with qMin. Capping only the final size would still leave all the measuring work in place, so I'll let the callback passed to forEachItem return whether to continue. contentWidth stops once w reaches the cap, and paint stops once x passes width(). Each item's text is also cut to a fixed number of characters before it is measured or drawn. The completion list painter breaks out once x reaches textRight.

The test builds an include with 20001 parameters plus a junk include containing NULs and stray CRs. It checks three things. NativeNames holds only "Big". The hint keeps all 20001 items but the popup is at most 4096 wide. Both popups grab() without trouble.